The manager's log message texts are written inline, scattered across many source files, with inconsistent prefixes and phrasing. We want them kept in one shared place, so they can be reviewed, reworded and kept consistent without combing through every call site. The logged output should keep working the same way.

In this file two error messages are literal format strings passed straight to vexa::SysLog::log. In reject() the text names the rejected record's path and a reason, and the `failed` lambda in SharedDataLinks::link logs a fixed "link file failed" line. The same habit repeats across the backend worker, Utils, DisplayProbe, the loop, the socket connector and the environment-file writer. That is why nobody can audit or adjust wording in one pass. I'm moving these texts into a shared header of named constants under manager::logtext and including that header here.

The main risk is the format arguments. kRecordRejected has to keep exactly two %s placeholders, for path and reason, in that order. kLinkFailed must have no conversion specifiers, because it is passed as the format with no arguments. A test or compile-time format check should confirm each constant's specifiers match its call site. Whether the wording itself is preserved depends on the header's contents, which still need checking.